Today a single call both opens the sound device and runs the play-and-record transfer, and it behaves badly at both ends. If the device cannot be opened or configured, the library prints a message and ends the whole process with exit status 1, so the caller cannot report the failure in its own way, clean up, or test that path. The transfer also drops the tail of the run: only whole chunks before the last one are played and recorded. I want setup failures handed back to the caller with enough detail to word a message, and every frame of the run measured.

Right now PLAY_REC takes a channel count, a mode, a device name and the buffers, and does everything in one go. It opens both streams through OpenStream, and any failure at open, format or parameter time goes to FailSetup. That function flushes stdout, prints a text picked from a SetupTexts table with snd_strerror, and calls std::exit(1). A mode other than 3 only opens, configures and closes. The chunk loop runs only while k * 1024 + 1024 < frameCount. With 9000 frames that gives eight chunks and leaves out frames 8192 onward, and with 1024 frames or fewer it gives no chunk at all. The call also prints "Running Test...", and report.refused lumps every refusal into one bool.

The root problem is that the library decides policy that belongs to the caller: what to print, where, and whether to quit. I will split the work. One step opens and configures both directions and returns a structured result: the stage that failed, the direction, alsa-lib's error code, and for a rate mismatch the granted and requested rates. A second step transfers on a device that is already set up. I considered keeping the single entry point and just returning an error code instead of exiting, but then the mode flag would still exist only to mean "open and close". With the split, that mode is simply calling the setup step alone, so the mode parameter goes away. For the same reason, the channel-count check becomes a setup stage where nothing is opened.

For ownership I will wrap each snd_pcm_t in a unique_ptr with a closer. A failure partway through then closes whatever was already opened, and PLAY_REC can promise the streams are closed when it returns. To keep ALSA out of callers' includes, the header only forward-declares the _snd_pcm struct in an extern "C" block. Capture asks for the playback's granted period, and I record whether playback got a different period than it asked for, so the caller can mention it. I also add DeviceErrorText, so callers never call snd_strerror themselves.

For the tail, the last chunk is padded with silence up to a whole period, and only its real frames are copied back. Zero frames means no chunk. One frame, or 1000 or 1024 frames, means one chunk. 1025 and 2048 frames mean two, and 2049 means three. Refusals get their own reason, with Buffers for when the two channel blocks of 3-byte samples don't fit the spans. There is also a separate notStarted flag for when no period size is known or the staging buffer can't be allocated. That allocation should use the non-throwing form, which is why I include <new>.

The caller has to change too. It must run the setup step, turn a failure into its own message, and print whatever "starting" text it wants. The measurement driver will probably move from a bool to an outcome that tells a refusal apart from a device failure, and its message wording still needs a look. The removed <cstdio> and <cstdlib> includes confirm that the transfer file no longer prints or exits.

The tests should pin down a few things. The 9000-frame run makes nine writes and nine reads and loops back all 9000 frames, with the play buffer unchanged. The edge table should run from 0 through 2049 frames. Both handles should be null after PLAY_REC returns. Calling setup alone should leave both streams open with a 1024-frame period and move no data. Finally, a refusal should say why and open nothing.